Each time the flash dialog opens, the user has to pick the serial port, the connect rate and the download rate again, even when they are the same as last time. The dialog should open with the port and both rates it last flashed with already selected, across runs of the program. It should keep these choices apart from the connect and test-output dialogs.

Right now CFlashDialog builds portList, connectBaudList and downloadBaudList from NewPortList and NewBaudList. Those helpers start each list on its first entry, so every new dialog falls back to the defaults. Other dialogs are getting a shared pair of helpers. PreselectRemembered sets the lists from saved settings kept under a dialog name, and RememberChoices saves the chosen entries under that name, keyed by each list's objectName. I'll call these helpers here under a key of "FlashDialog", held in a file-local constant. That keeps flashing choices separate from ConnectDialog's. PreselectRemembered has to run after the three lists exist, and before they go into the layout is fine.

I save in OnFlash, before the run starts, so only choices that were actually used get remembered. Merely cancelling the dialog saves nothing. The port is saved through the helpers' stable key, the adapter's by-id name where one exists, so it survives re-plugging. The shared test pins down the isolation: after a connect dialog has run on the second port at 9600, a fresh flash dialog still opens on port position 0 with a connect rate of 57600.